Quillet assumes it lives in a folder it can write to. It reads Quillet.ini, sounds, help and word lists from the program folder, and it writes settings, test files and fallbacks there too. A packaged install puts the program in a system prefix such as /usr/bin, with the shipped data elsewhere and no write access. There the settings cannot be kept and the shipped data is not found. The program should still find its own shipped data wherever it is installed. It should keep each user's settings in that user's own configuration folder, seeded from the shipped defaults. It should never write into the install. A portable copy, where a writable Quillet.ini sits beside the program, should keep working exactly as it does today.

InitApplicationState currently takes ProgramFolder() and builds everything from it. gsIniFile is that folder plus Quillet.ini. The sounds fallback looks under it, and the temp fallback is the folder itself. The write-access probe writes AccessTest.ini into it, and the QSettings "Location" entry records it. For a packaged install under a prefix this fails in two ways. The ini and data are not beside the binary, and the folder is read-only, so the program sees a missing settings file and no write access.

I need to tell a portable program from an installed one. A writable Quillet.ini beside the program is the clear signal of a portable program, so I check that with QFileInfo (isFile and isWritable). In that case I clear the installed folders and keep the old behaviour: the ini, probe and data all live in the program folder. Otherwise I find the shipped data from the executable. The location is the program folder plus a relative path that defaults to ../share/quillet and can be overridden at build time. I accept that folder only if a Quillet.ini exists there, and fall back to the program folder, so a read-only unpacked copy still serves as its own data folder. I prefer this to a fixed /usr/share path because packages can use any prefix. The user folders come from QStandardPaths generic data and config locations with Quillet/ appended. They are handed to SetInstalledFolders, so DataFolder(), UserDataFolder() and UserSettingsFolder() answer consistently for the rest of the code.

The user's settings file is created once by copying the shipped default, and it is never overwritten after that. I write it through QSaveFile so an interrupted first start cannot leave a truncated ini. There are several edge cases. If the config folder cannot be made, I read the shipped default directly and write nothing. If no default is shipped, I return the user path anyway, so the first WriteIni creates it. If the copy fails, I fall back to the default. The probe goes only where the settings file is the user's. If gsIniFile ends up as the shipped file, probeFolder stays empty and gbWriteAccess stays false, so nothing is ever attempted inside the prefix.

The sounds path from the ini now goes through DataPath, so relative entries resolve against the data folder. The bundled fallback checks DataFolder(). The temp fallback becomes UserDataFolder() rather than the program folder. "Location" still records the program folder, which is where the executable really is.

Other places have to follow. The help viewer should look for help/index.html under DataFolder(). Relative [WordListPaths] entries should resolve against the data folder. The converter lookup should also check the user's data folder for an installed program. Anything else that builds paths from ProgramFolder() for data probably needs a look too.

Tests need a throw-away installed tree: a bin folder without an ini, a share/quillet folder with the shipped data, and XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a private home. They should pin down several things. The first start copies the shipped ini into the user config folder, and a later start leaves an edited copy untouched. Help and sounds resolve from the share folder. Write access is reported as true for the user folder. Most importantly, a snapshot of the whole prefix is identical before and after, which proves nothing was written into the install. A portable case with a writable ini beside the binary should still use that file.